The comments in the tile-building header number the functions as "Step 1", "Step 2", "Steps 7 and 8", "Step 9" and so on. The numbers point to an ordering the reader cannot see, and they make the comments hard to follow. Each comment should say in plain words what its function covers, for example the grid of a tile that has no file, or the terrain once the grid is loaded. The declarations themselves stay exactly as they are.

Today the ENV_build_* declarations carry comments such as "Step 1. One grid record of a file", "Step 1 without a file", "Step 2, untangling of folded points, then with a file steps 3 to 5", "Step 6. One object record", "Steps 7 and 8" and "Step 9". Those numbers belong to an ordering that nothing in the header defines. A reader who opens ENV_build_default_window finds "Step 1 without a file" and still has to work out what step 1 was. The same step-numbered style is being dropped from the flight start, dial and special-situation comments, so I am bringing this header into line with them rather than adding a legend that explains the numbering.

I keep all the content of each comment and remove the numbers. The grid record still refuses points outside the tile and land-use types that name no texture. ENV_build_default_window becomes "the grid of a tile without a file". ENV_build_terrain describes untangling the folded points and then, only for a tile read from a file, city land use on Earth, flattening of water cells and flattening of the ground under the runways of nearby airports. The file flag is how that condition is expressed. The segment-point, object and custom-texture comments only lose their prefixes, and the line about 500 names of 150 bytes each stays. No signatures change, so nothing else has to be rebuilt or adjusted, and there is no behaviour here for a test to check. I may still grep the implementation file for step numbers that now refer to nothing.